When a picture is refused on load, the user should get all of loading's problems together in a single warning rather than a run of separate message boxes to click through. The refusedPictureNamedWithReason test must still see the picture's name and the reason it was refused.

The test refusedPictureNamedWithReason answers questions through appPrompts().question. Every other message it expects to arrive as a modal QMessageBox. A QTimer closer looks for QApplication::activeModalWidget(), reads the box's text into shown, and closes it with Enter. Loading is meant to report its problems in one warning, and that warning probably goes through the appPrompts().warning hook, not through a box the closer can find. If the hook is left alone, the test would either hang on a real modal or never record the text.

So I stub appPrompts().warning with a lambda that appends its text to the same shown list. The assertions on shown then cover both the collected warning and any real message boxes that are still raised. The closer stays for those boxes, and the comment has to change to describe both paths. The test should still check that the refused picture's name and its reason both appear in what is shown.